When an entry decodes to more bytes than its declared size, extraction raises EAbZipInvalid, as though the whole archive were corrupt. It should fail as a bad CRC does: only that entry fails, and the other entries still extract and test. An entry whose data is shorter than its declared size should also fail, even when the CRC-32 of the bytes present matches.

Today OutputLimitStream::Write throws EAbZipInvalid when a write would push the total past the limit. That archive-level exception escapes through DecodeMatchingCrc, so an entry with a lying size looks like a broken archive. I want the fence to raise its own exception. DecodeMatchingCrc can catch it around the decode call and return false, and the caller then reports it as a bad CRC, probably through ReportBadCrc, ending in EAbZipBadCRC. I could keep the existing throw and catch EAbZipInvalid instead, but that would also swallow real archive errors coming from the decoder. The fence therefore needs a distinct type.

The opposite case slips through today: a declared size larger than the data, with a CRC that matches the shorter output. DecodeMatchingCrc should also compare output.BytesWritten() with item.UnpackedSize(). The tests in Unshrink and DeclaredSize that expect EAbZipInvalid need updating to EAbZipBadCRC. A new test should show that an overstated entry fails on both extract and test while the next entry still passes.